The Session interface comments leave several behaviours open that the loaders now rely on, and a second backend, PostgreSQL, has to match them. It is not said what connect() does to a session that is still connected, how empty or multi-row query results behave, what encoding texts come back in, how decimal integer results are handled, or what rollback() does with writes that were never sent. The contract should state each of these so that both backends agree.

The header documents connect() only as opening, or reopening after a loss, and says that a failure leaves connected() false. It never says what happens when the session is still connected. The query comments cover NULL and no-row results but not empty results, several rows, text encoding, or a decimal where an integer is expected. rollback() is described only as undoing the current transaction. The PostgreSQL session queues writes in a log and sends them later in a pipeline, so a rollback there drops statements without ever sending them. Any failure those statements would have met never reaches the caller, and callers need to know that. The new shared session test already pins the related behaviour on both backends: kNullFetched leaves text empty and the integer unchanged, a text column queried as an integer gives kInvalidNumber, and Windows-1252 input comes back as UTF-8.

I could have documented this only in the Postgres header. But the loaders program against Session, so the contract belongs here and each backend must meet it. I am stating that a connected session's connect() closes the connection first and its open transaction with it. An empty result counts the same as NULL, since empty text and NULL are the same to the loaders. Several rows are a failure. Decimals round half away from zero. Tests should probably add the multi-row failure and the decimal rounding case.